In the boundary editor, splits and joins of sentences cannot be undone or redone; only boundary moves can be. Undoing a join should restore both sentences as they were, with the Chinese line also divided back where the two lines met, not left entirely on the first half.

At present, splitSentence gives the whole Chinese line to the first half and an empty Chinese line to the second. That is right for a fresh split at the play head, because there is no known point at which to divide the Chinese. It is wrong when the split is undoing a join. mergeSentences put the two Chinese lines together, and the original boundary is known from the first sentence's Chinese length. I add an optional chineseAt to the declaration, defaulting to -1, so that existing callers keep today's behaviour. The implementation divides the Chinese only when 0 ≤ chineseAt ≤ the line's size; any other value falls back to the old behaviour.

The editor then records each join's end time, the English position (first length + 1) and the Chinese length. Using these, it can split to undo the join and join to undo a split. That needs EditedLesson to carry the Chinese lines, and the split callback to pass chineseAt through. A test should join two sentences and split them again at the recorded points, then check that the original three sentences come back, including the second sentence's Chinese text and word times.